The C++ sources have drifted from the formatter's output. Long string-building expressions and calls are wrapped by hand, some lines run past the column limit, and a few include blocks are out of alphabetical order. Any run of the formatter therefore rewrites files nobody meant to touch, and that noise buries real edits in review. I want every source and test file to match the formatter's output exactly. Behaviour, the JSON text produced and the test expectations must not change at all.

In this file, three places are wrapped differently from what the formatter would produce. One is the `showMessage` call in `runEvent`, which shows the error box. Another is the long concatenation in `controlChange`, which builds each control's JSON. The third is the answer string in `nablo_advice`. Each is split at points a person picked, not where the formatter breaks. The other files have the same problem: hand-broken concatenations, one-line function bodies that overrun the limit, a `requires` clause indented oddly, and `<cstddef>` and `<utility>` out of order among the includes. No code is wrong. The sources simply no longer round-trip through the formatter.

I will reformat each file with the formatter rather than adjust line breaks by hand. Hand-tuning would drift again. Turning the formatter off around these expressions would keep the odd wrapping but would leave scattered exceptions to maintain. Letting the tool decide the breaks means a future format run changes nothing. The one thing I must check is that only whitespace and line breaks move. Every string literal, every operand and its order in the `+` chains, the `?:` choices, and the `MessageBox` initializer fields must stay token-for-token the same, so the emitted JSON is byte-identical. Reordering the includes is harmless because the headers are independent.

No new test is needed for behaviour. The existing tests that compare JSON, geometry and message boxes should pass unchanged, and that is the proof. What is worth pinning down is a formatting check: running the formatter in dry-run mode over the tree should report no changes, so the drift cannot quietly come back.